On the settings screen, saving the sea-level pressure field and saving the relative altitude field are two nearly identical routines. Any fix has to be made twice, and the two could drift apart. The maintainer wants one shared save path for both fields, with the behaviour each field has today kept as it is.

Today saveBarKeyboard calls saveSeaLevel and saveRelativeAltitude. Each reads its field's text, asks ManualValues for a verdict and then switches on it. On Empty it clears the stored string, saves preferences and resigns the field. On WrongCharacters or OutOfLimits it shows that field's alert and blanks the text. On Accepted it stores the text, stamps the entry date with Clock::now, saves and resigns. The two functions differ only in which field they use, the check call, the stored string, the date member and the alert. I'll fold them into one member, storeField, that takes those five things. The alert can simply be a pointer to a member function, since both alerts are already private methods with no arguments.

Computing the verdict at the call site keeps the two check signatures out of the helper. The relative-altitude check takes altitudeUnit and the sea-level check doesn't. Because the header then needs ManualValues::Verdict, I'll include ManualValues.h there and drop the NumberFormatter forward declaration, which the header no longer uses.

A few edge cases need to hold. Empty leaves the entry date untouched. A rejected entry leaves both the stored value and the date alone and keeps the field editing. Tests should pin down, for each field, all three outcomes: whether the stored value and date change, which alert appears, and whether the field resigns.